Stopping tools that run too long, and cleaning up after an interrupt, both fall short today. A tool that prints without pause is probably never stopped at its time limit. A tool that keeps running after its output has ended, or after its reader has what it needs, holds the run up until the full limit. Callers also cannot tell a stop at the limit from an earlier stop. When the user interrupts outside a burn, a tool that ignores the interrupt keeps running and the half-written temporary report stays on disk. The run should still end by the signal, and an interrupt that was ignored at startup should stay ignored.

Right now `OutputPipe::open` takes a time limit and the caller reads until the end. `close()` returns `STOPPED_STATUS` and `timed_out()` reports true when the limit was hit. On Windows, `Impl` tracks RUNNING, ENDED and STOPPED through a compare-exchange in `stop()`, and a job object lets a stop reach the children too. The existing `TimeLimit` test opens every case at once and then reads them one after another. That only works because output written before the limit can still be read afterwards.

There are three gaps. A flooding tool keeps the pipe full, so the limit probably never gets a chance to act and the reader keeps going. A tool that has closed its output, or whose caller has read one line and closed, still gets its whole limit. With a 600-second limit, that would hold the run for ten minutes for nothing. And after an interrupt, nothing stops a tool that ignores SIGINT or Ctrl-C itself, and nothing removes the temporary file that is being written.

My plan has three parts. First, once a tool's output has ended or its reader has closed, it gets a short grace period, `LINGER_AFTER_OUTPUT`, after which it is stopped whatever its limit. Second, `stop()` takes a flag saying whether the limit itself was reached and records it in `at_limit`, exposed as `stopped_at_limit()`. The Windows reading thread records `output_ended` when ReadFile reports the end. I am keeping `timed_out()` true for both kinds of stop rather than changing what it means, so existing callers still see that the tool was cut short. The new flag separates the two cases. Third, to stop a flooder at its limit, output still unread when the limit arrives is dropped. That breaks the sequential reading in `TimeLimit`, so that test now reads every case in its own thread and also expects `stopped_at_limit`.

For interrupts there is `clean_up_on_interrupt()` in a new `interrupt_cleanup` header. It stops the running tool and removes whatever file was registered through `record_temporary_file`. Registration happens under an `InterruptHold`, so a signal cannot arrive between creating the file and recording it. The run must still end by the signal: on POSIX the test expects death by SIGINT, and on Windows it expects `STATUS_CONTROL_C_EXIT`. If SIGINT was already SIG_IGN, installing the clean-up must not change that. `InterruptShield` takes the interrupt during a burn and restores the clean-up handler afterwards. On Windows, the temporary file is created with `FILE_SHARE_DELETE` so the handler can delete it while it is still open. That means changing `create_temporary`. I will look over the replacement path at the same time; it is gaining retries on moves anyway.

Some other pieces need to change too. The test helper needs "flood", "close-output" and "ignore-interrupts" modes, and I still need to check how process_helper.cpp parses its words. The POSIX interrupt test runs both with a limit and with `NO_TIME_LIMIT`, because an unlimited tool may be started and tracked differently, and both must be stopped. The Windows death test's child runs the test body again as a separate process, so its scratch folder needs a fixed name rather than one derived from the process. The tool's pid reaches the parent through a file.

The tests should pin down the following. A flooding tool produces output, is timed out and stopped at the limit, and returns `STOPPED_STATUS`. Both lingering cases, run side by side, yield exactly "answer\n", report `timed_out`, do not report `stopped_at_limit`, and return `STOPPED_STATUS` long before the 600-second limit. After an interrupt, the tool's pid ends soon and the temporary file no longer exists. A SIGINT ignored before set-up lets the process exit with its own code. A SIGTERM raised inside a shield is reported through `interrupted()`, and one raised after the shield kills the process.